Writing an archive to a path whose directory does not exist yet fails outright, because the output file cannot be opened. Writing should succeed by creating any missing parent folders first, so that callers can write into a fresh nested location without preparing it themselves.

Right now WriteArchive opens an fstream straight on the given path with truncation, and it returns false as soon as the stream fails to open. When the parent directory is missing, the open fails, so a nested target path never works. Afterwards, the function writes the per-movie markers, closes the stream, resizes the file to the requested length with fs::resize_file, and reports success only if no error code is set and the stream is still good.

I'll create the parent directories with fs::create_directories before the open, and only when the path has a parent, because a bare filename has an empty parent_path. I'm hoisting the existing std::error_code up so both calls share it. I use the non-throwing overload and don't check its result: if the directory can't be made, the open fails and we return false as before. The error_code is reused by resize_file, which probably overwrites it, so a stale failure doesn't leak into the final check. A test should write to a path inside a nonexistent nested directory and confirm it returns true and the file has the expected size. It should also confirm that a plain filename with no directory part still works.